The profile fuzzer checks single-key reads and writes, but it never checks the walk over all of a file's sections against ordinary reads. When a file has duplicate section names (in any case), the walk and a direct read could disagree without anyone noticing. Cover that in the fuzzer.

The fuzz target already reads a key from a section and from another section, and it checks the per-section results against ReadProfileValue. Nothing yet compares ReadProfileSections with the direct reader. That walk yields every section in file order, duplicates included. A direct read of a name finds only the first section carrying that name, with case folded. So the property to pin down is this: for the first occurrence of each name, the walk's value for the key equals ReadProfileValue of that name. Later sections with the same name may differ legitimately, so they are skipped.

To detect a first occurrence I keep a std::set of names folded with FoldCase, which needs the <set> include. I check values[0] because I ask for one key only. I run the check before the write, so it examines the fuzzed input as given. Comparing against the whole per-name list instead would over-constrain shadowed sections.